The signature model that lists a signer's time-stamps and certificate values reads those values with its own parser, separate from the one verification uses. The two can disagree: the model may accept certificate values that verification refuses, and then a stamp's chain or an OCSP responder can look resolved from certificates that verification would never use. Also, a time-stamp attribute whose value is not a SEQUENCE is silently dropped instead of being shown. The model should read certificate values exactly as verification does, and list every stamp attribute present, marking the malformed ones as stamps that do not decode.

Today `SignerInfo::Decode` and `GetCertValues` both call a local `DecodeCertificateValues`. It takes the certValues attribute through `UnsignedSequence` and reads one header with `ASN1_get_object`. It accepts only a universal, constructed SEQUENCE and refuses the error bit and the indefinite form. Then it pulls certificates with `ssf_decode_certificate_element` until the declared length runs out. It never compares the declared length with `ASN1_STRING_length(value)`, so bytes after the SEQUENCE go unnoticed. It is a second reader next to whatever verification does. The stack it returns feeds `TimestampInfo::Decode`, and probably the OCSP responder lookup too. Any place where it is more lenient than verification lets a certificate show up in the model as supporting a stamp or responder when verification turned it down.

I could tighten the local reader to match, for example by rejecting trailing data. That leaves two parsers to keep in step, and the next difference would come back quietly. It is better to have one reader. Verification already reads these values with `decode_certificates` over `unsigned_value(si, NID_id_smime_aa_ets_certValues)`. I expose that as `ssf_certificate_values(PKCS7_SIGNER_INFO *)`, declared in the interface header and defined as `extern "C"` next to `LoadCertificates`. It runs inside its own `SsfCall` and logs nothing. It returns a new stack, or null when the attribute is missing or is not one DER SEQUENCE of certificates with nothing after it. The model then calls it from both places and the local function goes away. `GetCertValues` needs a null check on `signerInfo` first, because the old path went through `UnsignedSequence`, which tolerated a null signer info.

The second problem is in the stamp loop. It asks `UnsignedSequence` for the value and does `continue` on null, which cannot tell a missing attribute from one of the wrong type. An attribute holding an OCTET STRING, an INTEGER, a SET or a UTF8String simply disappears from the list. I get the attribute with `PKCS7_get_attribute` and skip only when it is absent. I take `SequenceOf` on it, and when that is null I pass a null token to `TimestampInfo::Decode` rather than calling `VL_ParseP7`. The label is still set, so the stamp is listed as one that does not decode. This should hold even when the bytes inside an OCTET STRING would parse as a valid token, and when a SET carries a token's fields under another tag. The type alone decides.

Edge cases to watch: an attribute with several values, where I rely on `SequenceOf` behaving as before. The certificates stack may now be null in cases where the old reader returned a partial or lenient result, and `TimestampInfo::Decode` must cope with a null stack, which it presumably already does for a missing attribute. The caller frees the returned stack together with its certificates, and `kvt_ptr` handles that.

Tests should pin down several things. First, for both the signature stamp and the ES-C stamp, values of non-SEQUENCE types (OCTET STRING wrapping a good token, INTEGER, a SET with a token's body, UTF8String) are each listed under the right label as not decoded. Second, certificate values that verification refuses give the model no certificates. Third, the OCSP responder lookup among these certificates still works, including a response whose responder id is by key hash rather than by name.